Loading stored values trusts the stored bytes about how deeply arrays and message parameters nest. A crafted or damaged record with very deep nesting exhausts the stack and crashes. Such records should instead be reported and fail the archive, while ordinary nesting keeps loading.

Today Var::SerializeOwned reads a class ID, creates the value and calls its Serialize. An array element or message parameter calls back into SerializeOwned, so each level of nesting in the bytes adds another stack frame. Nothing bounds that depth, so a record that is an array holding an array, repeated many times, recurses until the stack runs out. I'll keep a thread_local counter of how many held values the current reader is inside, raising it around pVar->Serialize. Before creating a new value, SerializeOwned checks the counter against a public Var::kMaxNesting of 32. When the limit is reached it reports "Values nested too deeply in Var::SerializeOwned" and fails the archive, the same way an unknown class ID is handled. A per-archive counter would also work, but the counter is per-thread so concurrent readers don't interfere and Archive doesn't need to change.

The check runs only on the reading path, after the id == 0 and IsFailed early returns. A null pointer now returns before the counter moves. The test builds chains of single-element arrays that end in an empty array. Exactly kMaxNesting levels must still load. One level more, and 200000 levels, must return nullptr and show the dialog. The large case checks that the reader stops before the stack runs out.